Tests of the DirectDraw emulation layer cannot tell which adapter GUID, if any, was passed to the most recent successful DirectDrawCreateEx call. That makes it impossible to check that a game or our own enumeration code picks the intended display device rather than the default. Tests need a query that reports whether the last successful creation used a GUID and, if so, which one.

At present DirectDrawCreateEx checks a non-null guid against the known adapters, returns DDERR_INVALIDDIRECTDRAWGUID if it is unknown, returns DDERR_GENERIC if os::gl::Ready() fails, and otherwise creates an os::dd::DirectDraw. The guid is not kept anywhere, so a test can observe only the returned HRESULT. I plan to store two globals in os::dd next to gExclusive: a flag for whether a guid was supplied and the GUID value, zeroed when none is given. I write them under os::dd::Mutex() only after both checks pass and just before construction, so failed calls leave the previous record as it was. Storing the record globally rather than on the DirectDraw object keeps the query from needing a live interface pointer.

The test accessor takes the same recursive mutex, copies the GUID into the caller's pointer when it is non-null, and returns the flag. Before any call the record reads as false with a zero GUID. Its declaration in the test header still needs adding. Tests should cover creation with nullptr (false), with an enumerated adapter GUID (true and an equal GUID), and an unknown GUID that fails and leaves the earlier record in place.